When tests or headless runs reopen the game pack, fonts loaded earlier are still read in place from the old pack. Closing that pack leaves them pointing at released data, so later tests can crash or misbehave. Each reopen should start from a clean state with no font still bound to the old pack.

This fixture already points the environment at a sample game folder and calls CGamePack::Reopen("") on setup and again on teardown. After the reopen it destroys the texture manager, and the masks are reset because they point into the pack. Fonts are read in place from the pack, though, and CFontManager outlives the reopen. So the old pack closes while cached fonts still reference its memory. The order matters here. The fonts have to let go before the pack closes. Clearing them after the reopen, the way textures are handled, would already be too late.

I'll call CFontManager::DestroyInstance() just before each Reopen, in both setup and teardown, and include FontManager.h. Destroying the singleton is simpler than adding selective invalidation, and the fonts probably get recreated on demand. The other Reopen sites need the same call: the startup test, the headless game's Run, and the GUI fixture. A test should run two pack-opening fixtures back to back and then render text without touching freed pack data.